The word attribute table carries its own copy of generic fixed-width text-grid logic: row storage, bounds checks, empty-cell fallbacks, and reading a cell as a number. Other clause tables probably need the same logic. I want it shared so every such table reads and writes cells the same way. Existing callers of the word attribute table must keep working unchanged.

Today WordAttributeTable stores a vector of std::array rows with kWordAttributeColumns string cells each. Its source file defines Text, Number, Set, GetRow and SetRow by hand. A row or column outside the table reads as a static empty string or an empty row, a write there is ignored, and Number runs the cell text through CellNumber. Reset clamps a negative count to zero rows. None of this is specific to word attributes. I plan to derive the class from a shared TextCellTable templated on the column count and delete the local storage and definitions. Reset, Has, Text, Number and Set probably come from the base under the same names. I still need to check that the base keeps the same out-of-range and number semantics.

I could simply alias the class to the template, but callers use Rows, GetRow, SetRow and the Row type. So I keep those as one-line forwards to Count, Get, Put and Entry rather than touching every call site. Tests should pin down the edge cases: an out-of-range Text read gives "" and Number gives 0, and a non-numeric cell reads as 0. Set and SetRow outside the table leave the table unchanged, GetRow outside returns an all-empty row, and Reset with a negative count gives zero rows.